When a user renames the current program to a name of their own, the next edit that gets stored (for example, when the host saves its state) gives the program its library preset's name back. The user's name should stick through later edits and saves.

The real fix for the name reverting probably belongs in the document's rename path. A program that the user names differently from its preset should let go of that preset. It should still keep the preset's source as the compare reference, so a later store does not look the preset up again and restore its name. In this player file the behaviour stays as it is. While reviewing the code around the dirty-marking and MIDI-link handling, I notice two statements that run long: the dirty check in value_changed and the menu-state call in link_command. I only re-wrap them to fit the formatting, and I keep the logic, conditions and calls identical.

The test should rename the program to "Mine" and check that the document's preset name follows. It should then make a volume edit to 70 and confirm three things: the saved state text still contains name="Mine", program 0 is still called "Mine", and so is the document's preset name. Renaming the library node before that edit must not touch the program.